When an event command changes the scroll state of the screen (subject kind 5), only the live scroll axis changes. The current stage's own record of the X or Y scroll setting keeps its old value, so anything that later reads it from the stage sees stale data. The stage should record the new setting too.

In StateCmdEvent, the subject-kind-5 branch picks the axis: AxisY when state is 1, AxisX otherwise. It takes the live stage from CurrentData() as a const pointer and reads yAutoSpeed or xAutoSpeed, or 0 when there is no stage. Only then does it call SetAutoScroll, and only if state is 0 or 1. The value goes to the axis and nowhere else, so stage->xScroll and stage->yScroll drift from what is actually scrolling. That probably matters wherever stage data is read back later, though I still need to check those readers.

I'll bail out first when state is neither 0 nor 1. That way a bad state neither touches the axis nor writes into the stage, and the rest of the branch can run without its own guard. The stage pointer has to lose its const. After SetAutoScroll, I store the value in yScroll for state 1 and xScroll for state 0, but only when a stage exists. With no stage, behaviour stays as it is: speed 0 and nothing stored. A test should check three things: state 0 updates only xScroll, state 1 updates only yScroll, and any other state leaves both fields and the axis alone. A null liveStage should still scroll without failing.